The benches fill the first album with 1024 x 768 photographs, far smaller than what users import from cameras. The thumbnail and memory figures therefore understate real costs. The album should hold real camera-sized photographs, 4000 x 3000 and 6000 x 4000, so the timings and memory goals reflect users' libraries.

Today the bench header offers BenchPhotos(ACount, ASize), which makes photographs of a single size. LinkBenchAlbumFiles(APhotos, ASize) hard-links those photographs into the first album's 1,000 files, cycling through them. Callers can only ask for one size, and that size is small. The image-list and memory benches both pass 1024 x 768. Decoding and thumbnailing cost grows with pixel count, so these benches never stress what a camera import does.

I am declaring a generator for camera photographs. It alternates 4000 x 3000 and 6000 x 4000 and uses quality 90. Each image is a plasma scene drawn at an eighth of the size and enlarged with grain, because a full-size plasma takes minutes. Files are made once into $TMPDIR/pictavo-bench and reused. I am also adding a LinkBenchAlbumFiles overload that takes a list of paths. The size-based version then just forwards to it, instead of the linker growing size parameters. The overload still cycles through the list for all 1,000 files, so an empty list must not be passed, since the index is taken modulo its size.

Both benches need updating. Their setup now calls InstallBenchCatalogue and the new linker directly, and their comments must describe camera photographs.